The fake translation session used in tests copies its preparation answer when it is constructed, so a test that keeps one session cannot later make preparation fail or succeed differently. Tests need to change the answer between preparations on the same kept session.

Right now FakeTranslationSession takes a Status by value and moves it into prepareAnswer_. prepareTranslation probably just returns that stored Status, so whatever answer the factory passed at construction stays fixed for the session's whole life. A test that caches a session and then wants a later preparation to fail has no handle to change it. I'll make the constructor take const Status& and store a const Status& member. Then each preparation reads the caller's current value, and the test can flip it whenever it wants. A setter would also work, but it means reaching through the session interface to the concrete fake. A reference keeps the construction call sites as they are.

The catch is lifetime. The referenced Status has to outlive the session, so whatever builds these fakes, likely a fake factory or the test fixture, needs to pass a member field and not a temporary. Otherwise the reference dangles. I'll check every construction site for that and add a comment on the constructor. A test should prepare successfully, change the referenced status to an error, then prepare again on the same kept session and expect the error.